The viewer's "Export to CSV..." writes out every internal table behind a report, not what the printed report shows. Users get raw field names, unsorted rows, columns the page leaves out and no totals, and that is hard to use in a spreadsheet. The export should match the printed report: the same tables, in printed order, with the same headings and totals. The button should be available only when the displayed document has something to export. Separately, when some labels' text does not fit, printing should warn the user and name the labels that do not fit, so they can cancel before wasting label stock.

Today CRViewer91 keeps a report object, m_report. The CSV button is enabled when the page has content, m_report is set and m_report->AllTables() is not empty. ExportCsv calls Reports::Export_Csv on the report itself, and the prefix falls back to m_report->Title(). So the files are the data-layer tables: one per internal query, with field names as headers. They have nothing to do with how the page was laid out. A user who sees "Contributions" and "Totals by Fund" on screen gets files that look nothing like them.

The layout step already knows what is printed. The weekly report's TableSection is given an export name through Export_As, so the ReportDocument probably gathers the printed tables in its tables member. I'll switch the viewer to the document: enable the button when content is present and view->Document()->tables is not empty, take the prefix from doc->title when no export name is set, and pass *doc to Export_Csv. This drops the viewer's need for m_report on this path. Reports::Export_Csv needs an overload, or a change, that takes a ReportDocument. That lives elsewhere and still needs checking. The tooltip gains "as printed" so users know what to expect.

Content being true implies view->Document() is non-null, so the enable expression does not dereference null. In ExportCsv I still check for a null doc before anything else. Reports that print no tables, like label sheets, just leave the button disabled.

For labels, the document seems to carry an unfit list of names and an unfitKind noun. I'll add a small free function, Confirm_Unfit, that returns true at once when the list is empty. Otherwise it builds a message with the count and the right singular or plural ("does" or "s do"), joins the names with "; ", and asks OK/Cancel with an exclamation icon. PrintReport calls it after the enabled check, so a disabled print never prompts. Cancel makes it return false without opening the printer dialog. I'm not adding it to PDF export, since a PDF wastes no stock and shows the overflow for review. That split should be confirmed.

Tests need to pin down several things. The CSV output has exactly the printed tables, named prefix plus export name, such as "week-Contributions.csv" and "week-Totals by Fund.csv". Rows come in printed order with totals, headings sit on one line, amounts are plain numbers, and a name that looks like a formula stays text. For the prompt, a test should check that nothing is asked when everything fits, that the wording for one versus many is correct, and that cancelling stops printing.